The command-line tool can only refuse with an error and stop. It has no way to tell the user about a problem that should not block the command, such as a design where several components carry the same designator. A non-fatal warning on stderr should name the file, mark itself as a warning and let the command go on.

Today this file has `fail`, which prints "korvet-cli: FILE: FAULT" on stderr and returns kBadInput. That means any message a command prints ends it. The GUI now warns about duplicate reference designators after loading a schematic, using `DuplicateRefDesWarning(DuplicateRefDes())`. The CLI needs a matching route that does not abort. So I'm adding `warn` next to `fail`. It uses the same "korvet-cli: FILE:" prefix so scripts can parse both alike, inserts "предупреждение:" before the text, and returns nothing, so the caller just continues. Reusing `fail` and ignoring its return code would leave the output reading as an error, which is misleading.

The header also declares `WarnOfDuplicateRefDes`, which I still need to define and call from the commands that open a design. While I'm here, I'm rewrapping the long line in `usage`; its behaviour is unchanged. A test should check the exact stderr line and that a command with duplicates still exits successfully.